The silent AC-3 frame generator carries its own private helper for writing bits most significant first. Other demux code now needs the same kind of bit writing, for instance to put fields back into H.264 slice headers at known bit positions, and a second private copy would drift from the first. One shared bit writer should serve both. The silent frames must come out byte for byte as they do today, because they are spliced into real audio streams and have to parse and pass their CRCs.

Today this file defines `BitWriter` in its anonymous namespace. It wraps a reference to a `std::vector<std::uint8_t>`. `Put(value, bits)` walks the bits from the highest down. Whenever the bit index is 0 it pushes a zero byte, ORs in `0x80 >> m_bit` for each set bit, and wraps the index with `& 7`. `WriteBsi`, `WriteBlock` and `SilentAc3Frame` all take or build one. The slice header parser is starting to record `frameNumBit` and `pocLsbBit` together with their widths. That suggests the H.264 export will rewrite those fields, and that needs the same MSB-first writer. Keeping the class local would force a near-copy elsewhere.

I could just move `BitWriter` into a header under its old name. I am putting the shared version in `demux/bit_packer.h` as `BitPacker` instead, so the name says what it does outside AC-3. All three functions here switch to it, and the local class goes away. The body of every function stays the same, so the one thing I must confirm is the contract. `BitPacker` has to take the output vector by reference in its constructor and expose `Put(std::uint32_t, int)`. It must start a fresh zeroed byte on each 8-bit boundary and fill from bit 7 down. If it instead buffers bits and flushes later, the CRC step in `SilentAc3Frame` would read an incomplete vector. That step patches crc1 after the header is written with `w.Put(0, 16)`. A trailing partial byte must also stay zero-padded.

A test should build silent frames for a few `fscod`/`frmsizecod`/`acmod`/`lfeon` combinations. Each one should still pass `AudioFrame::ParseAc3`, have the right length and carry valid CRCs. Ideally it should also compare the bytes against the output from before the switch. A small unit test on the new writer should pin MSB-first order, 1-bit and 16-bit writes, and a write that spans a byte boundary.